Formatting a small card, such as a few hundred megabytes, as FAT32 through the desktop disk service goes through without complaint. The result has too few clusters, so readers take it for FAT16. Such a card should be refused with a clear message, and left untouched.

Today DiskService::formatFat32 resolves the block object, then unmounts, formats with -F 32 and the requested sectors per cluster, and mounts again. It never checks whether the volume can hold enough clusters. mkfs.fat warns when a FAT32 volume has fewer than 65525 clusters, but the service does not pass that warning back, so the user gets a card that readers see as FAT16. I want to check this before unmounting anything. I read the block's Size property and divide it by the cluster size in bytes. If that gives fewer than 65525 clusters, I return false with an error naming the cluster size, the cluster count and the minimum, and nothing is touched.

I pass clusterBytes in directly instead of rebuilding it from sectorsPerCluster. Working it back out would need the logical sector size, which I would have to look up. VolumeFormatter already has request.clusterBytes, so its call site has to change to pass it. If Size reads 0, or clusterBytes is 0, I skip the check and leave it to the service. The test fake needs a Size property and a fourth device, sdf1, at 300 MB; the others read 8 GB. The test should show that sdf1 is refused with "too small for FAT32" and that no Unmount is sent. The existing call-order check then has to filter out the new Get calls.